The soak benchmark measures the PSS of its own process tree at minute one and at the end. It does this with its own private code that walks /proc to collect descendants and sums smaps_rollup Pss values. Other benchmarks need the same measurement, and keeping a private copy in each one invites drift, with trees or rounding computed slightly differently. I want the soak tool to report its tree PSS through one shared benchmark helper. The printed figures should keep their current meaning, so soak results stay comparable across benchmarks.

Right now this file defines two helpers in its anonymous namespace. processTree(root) reads every numeric /proc entry and parses /proc/<pid>/stat from after the last ')' to get the parent pid. It then grows a breadth-first list starting from root. pssMiB(root) sums the "Pss:" kB values from each tree member's smaps_rollup and divides by 1024. main calls pssMiB(QCoreApplication::applicationPid()) once after 60 s and once at the end. Nothing else here uses these helpers, but the logic is not soak-specific. Any benchmark that spawns children and wants their memory needs exactly this.

So I am moving the measurement into a shared header, proctree.h, under mira::bench, and calling mira::bench::treePssMiB from both sites. The other option is to leave the copy here and duplicate it elsewhere, which is what I want to avoid. I also considered making it a member of some app-side class, but measuring /proc belongs with the bench code, not the app. The shared function takes an int, so I cast applicationPid() from qint64 to int. Linux pids fit easily.

The shared version has to keep the details the local one got right. It must read the fields after the last ')' because names can contain spaces and parentheses. It must skip pids that vanish between listing and opening. It must skip unreadable smaps_rollup files instead of failing. It must return MiB as a double. Once these helpers go, QDir, QFile and QHash may no longer be needed in this file. I'll check the remaining code before trimming includes. The shared source also needs adding to whatever builds the bench targets, and I still need to confirm that.

A test of the shared helper should check that the tree includes a spawned child and a grandchild. It should check that a process whose name contains ") (" still resolves its parent correctly. It should check that the result for the current process is positive and roughly matches smaps_rollup read directly. The soak printout format stays the same.